Changing the link settings while a printer connection is open has no effect on that connection. It keeps talking to the old port, address, baud rate or handshake until someone disconnects by hand. New settings that point somewhere else should end the open connection. Settings that point to the same place should leave it open.

Today setSettings only stores the new LinkSettings in settings_. The header comment says they apply at the next open, and that an open serial port keeps its own until Disconnect. So while serial_ is set or tcp_ is not in UnconnectedState, the user can pick another port or switch to LAN and still be connected to the old target. Calling Disconnect on every setSettings call would also drop links when only unrelated fields change, or when the same values are saved again. Instead I compare the incoming settings against the current settings_ before overwriting them. For serial, any of useLan, serialPort, bauds or protocol counts as a difference. For TCP, turning useLan off, tcpAddress or tcpPort counts. The comparison has to happen before the assignment, and Disconnect runs between them.

The header comment needs rewording. A test should open a serial link and check that the same settings keep it open while a changed baud rate ends it. It should also show that a TCP link survives an unrelated field change, and that an idle link is never disconnected.